The game launch path reads the crash-reporting, crash-dialog and telemetry switches by loading the settings file on its own and treating a missing or unreadable file as "on". Other parts of the launcher probably have their own way of resolving these privacy choices. Launch should follow the same privacy settings as the rest of the launcher, so that the user's consent is honoured the same way everywhere.

Right now this file has a local helper, switch_on, that takes a pointer to an optional<bool> member of LauncherSettings. It calls load_settings() each time it runs and returns true unless the settings loaded and the member is explicitly false. start_game uses it three times: for crash_reporting and crash_dialog when building game_sentry_args, and for telemetry_reporting when computing consent before creating the consent channel. The problem is that privacy resolution (defaults, reading the file, what an unreadable file means) is a launcher-wide concern, and keeping a private copy here lets the launch path drift from whatever the rest of the app decides. I will delete switch_on and call the shared get_privacy_switch with PrivacySwitch::crash_reporting, crash_dialog and telemetry_reporting instead.

I still need to check that get_privacy_switch is declared where this file can see it. I also need to check whether it keeps the current default of "on when absent or unreadable". If it defaults differently, launch behaviour changes on purpose, and that should be intended. The include for load_settings or LauncherSettings may become unused here. A test should pin down that the arguments passed to the game and the consent value follow the shared switch for each of the three settings, including when the settings file is missing.